The coefficient pages and the device parameter page each carry their own private copy of the rule for reading a number typed into an edit. The rule accepts a real in either decimal separator, or a whole number. The two copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. I want one shared reading of typed setting values, used by both pages, so that coefficients and parameters always accept and reject exactly the same text.

Right now the coefficient pages define a local typedNumber, and the parameter page defines typedValue plus a checked wrapper. For reals, both trim the text, replace any '.' or ',' with the locale's decimal point, and hand the result to parseLocaleDouble. For whole numbers, both take parseInteger64 of the trimmed text and cast it to double. In the coefficient pages, firstFailedCheck uses it to test each CoefficientCheck against min and max, and encodeCoefficients uses it to write only the cells whose text parses, treating F32 rows as reals.

I'm moving that logic into a shared settings-checks header under device as typedSettingValue, with the range-plus-message wrapper as checkedSetting. The parameter page already reaches for the same thing, so pulling it out is better than having the coefficient pages include the parameter page's internals. Here I only delete typedNumber, include the new header, and switch the two call sites. The argument order (text, isFloat) matches the old helper, so the call sites keep their meaning. The float flag still comes from check.isFloat and from the row type being F32. The parameter page gets the matching swap for typedValue and checked.

The shared function has to keep the exact behaviour of both copies: surrounding whitespace is trimmed, both separators are accepted for reals, and a fractional string on an integer field is rejected. A test should pin these down, for example "1.5" and "1,5" as reals, " 42 " as a whole number, "1.5" refused when isFloat is false, and empty text refused. It should also check that firstFailedCheck still reports the first out-of-range check only when checkRanges is set.